When a subscriber changes its interests while it has a poll parked, the parked call can be answered with an error while the subscriber's lock is still held. If the caller's completion handler calls back into the view manager service, it deadlocks. Also, if the interest change throws, the parked poll is not re-armed and put back. Both paths need fixing so a parked poll is always handled properly.

Right now ChangeInterests takes subscriber.lock for its whole body. It takes the parked poll, disarms it, runs change(), then either re-parks the poll or calls Finish on it, all while the lock is held. Finish hands the poll back to the caller, and that caller's handler may call the service again and try to take the same subscriber lock. Since std::mutex is not recursive, that deadlocks. Also, if change() throws, the stack unwinds before the re-arm step. The poll, held only in the local unique_ptr, is destroyed without being answered or parked again.

I'll narrow the lock to a scoped block. Inside it I run change() in a try, store the result in a std::optional (its type taken from decltype(change())) and keep any exception as an exception_ptr. The re-arm always happens, exception or not, and the re-park follows when the re-arm succeeds. After the block, a poll that failed to re-arm is still owned locally and gets Finish with the failure. Then I rethrow or return *outcome. Using std::optional means this needs the <optional> include, and the result type is probably required to be copy- or move-constructible. Tests should cover two cases: a handler that re-enters the service from a failed re-arm and returns without deadlocking, and a throwing change that leaves the poll parked.